When a download fails, its row in the job list can only show the engine's raw error text, cleaned up by friendlyMessage. That text often opens with several warnings about format selection, then a long error line with the site tag, the video id and, for HTTP failures, the full status text. The actual reason is buried or cut off. Each failed row needs a short headline that says what went wrong, such as "page not found", a server error, too many requests, a time-out, an address that could not be found, or a full disk. The engine's warnings should never appear in it.

Today friendlyMessage does everything in one pass. It strips the ANDROID_ codes, renames yt-dlp to "engine", removes the traceback and the plea to report the issue, and trims the result. Then it checks the lowered text against the failure table: DRM, blocked access, and the other rows. If a row matches, it returns that row's sentence; if none does, it returns the whole cleaned text. That suits the status line under the card, but a failed job row wants a single short line. The cleaned text for an unmatched failure still holds the leading "WARNING:" lines and the "ERROR: [generic] id:" prefix, and a plain 404 or 503 is not recognised at all.

I'll split friendlyMessage into three private helpers in the anonymous namespace. cleanedText does the cleanup. tableText returns the table's sentence as an optional, or nullopt when no row matches. networkText covers HTTP statuses and common network failures. friendlyMessage then becomes cleanedText followed by tableText(...).value_or(cleaned). Its output keeps the same value for every input, so the existing friendlyMessage tests should still pass unchanged. The new public failureHeadline tries tableText first, then networkText, and then falls back to extracting a line from the text. Putting the table first matters: a 403 already maps to the "site blocked access" sentence, and that must win over the generic "refused the download (403)" line. I keep the HTTP and network wording out of friendlyMessage on purpose, so the status line's current behaviour does not move.

networkText matches "HTTP Error" followed by three digits. 404 and 410 give "Page not found (code)". 429 gives a try-again-later line. Anything at 500 or above gives a server-error line. Every other status gives "The site refused the download (code)". Without an HTTP status, it looks for time-outs, name-resolution failures, a refused or reset connection, and "no space left on device". The checks run on the lowered text except the HTTP regex, which runs on the cleaned text as the engine writes it.

The fallback uses a multiline regex that anchors on a line starting with "ERROR:". It skips an optional bracketed site tag and an optional colon-terminated token with no spaces, which is usually the video id, and captures the rest. One edge case: that optional token could also swallow a first word that ends in a colon. I accept that for now because the engine's error lines almost always carry the id there. If no ERROR line exists, I take the first non-empty line that does not start with "WARNING:". If every line is a warning, I return the whole cleaned text rather than nothing. Plain texts such as "Download failed" or "Cancelled" pass through unchanged.

Elsewhere, the job list model needs a headline role that calls failureHeadline on the job's error for failed rows and returns an empty string otherwise. The QML delegate then has to show it, which I still need to check.

Tests should pin down a realistic 404 that has warnings in front and the report-this-issue tail, a bare 503, a 403 resolving to the blocked-access row, a time-out behind warnings, an engine error line with both a site tag and an id, and plain texts passing through untouched.